Action names are picked by passing the language as a string. Chinese names appear only for the exact text "Simplified Chinese", so a typo or stray space quietly yields English. The runner's string table already has a language enum of its own. Choosing the language for action names, log texts and the language box should use one typed value with no string matching, so that a mismatch is caught at compile time.

Today ActionTypeName takes a std::string_view and returns the Chinese name only when it equals kLanguageSimplifiedChinese exactly, and English for anything else. Those two name constants live in this header. Meanwhile runner's string table declares its own enum class Language and a languageName that maps it back to those same strings. So the two parts agree only through matching text. I want one Language enum in script/language.h, included here. ActionTypeName will take that enum, and the string constants here go away. The runner should alias script::Language rather than keep a copy. Probably ImportJsonConfig and the other callers that pass a language string need updating too. I still need to look at each of them.

Parsing text now belongs in one place. That covers a name-to-language lookup and probably a code lookup such as "en" or "zh" for config. Both must be exact, and anything else gives nullopt, so the old silent fallback to English is gone. Tests should keep the per-code names in both languages, nullopt for codes outside 0 to 17, and the rejection of near-miss texts like "simplified chinese", "Simplified Chinese " and "Chinese". They should also pin the table order, English at index 0 and Simplified Chinese at index 1, because probably the language box index is what gets saved.